When a split is refused because the requested part size is below 1 Ko or above 2097151 Ko, the error message gives the bad size but not which file was being split. Every refusal should name the file it concerns, so the user can tell which request failed.

In Plan, both size checks throw EngineError and pass sourcePath as the path argument. The message text, though, only says "La taille des parties doit être d'au moins 1 Ko" or "ne peut dépasser 2097151 Ko", followed by the requested size. The earlier name check for names shorter than four characters already puts the name inside « ». So the size refusals are the odd ones out. A user reading only what() cannot tell which file was refused. I will prefix both messages with "Impossible de découper « sourcePath » :" and keep the rest of each message, including the requested size, so existing checks on wording like "1 Ko" or "2097151" still match. The error kinds stay InvalidArgument and Overflow.

The refusal tests should pin this down. For each case, e.path() must not be empty, and what() must contain SplitPath(e.path(), true). I take that to be the form of the path shown to users, but I still need to check that it matches sourcePath as written in the messages. I also need to confirm that the other refusals in Plan meet the same rule.